New tabs get a random colour in two places: adding a tab in the album window and the command-line add-tab command. The two pick it in different ways. They should draw it the same way, from the full tab colour table, so both front ends behave alike.

Right now the command-line add-tab path builds a std::random_device on every call and takes random() % 6, with the 6 written in by hand. The GUI AddTabCommand uses std::rand() % kTabColorCount, where the constant is local to that file. The GUI also depends on InitInstance seeding std::srand from the clock. So there are two copies of "six colours" and two generators, and nothing ties them to kTabColors. If that table grows or shrinks, the tab numbers drift out of range or stop covering it.

I'll put one function next to kTabColors in section_tab and call it from both places. It uses a thread_local minstd_rand seeded once from random_device, with a uniform distribution over 0..size-1. That beats keeping rand(): it needs no global seeding and has no modulo bias, so the srand call and the <cstdlib>/<ctime> includes can go. This file drops <random>. A test should check that every result lies within kTabColors' bounds.